The relay caps TCP connections only in total, so a single user can open connections until the whole table is full and everyone else gets refused. Each user should have their own cap on open TCP connections, alongside the existing global one. Per-user usage must be counted correctly and forgotten once a user has nothing open. The global TCP limit should also reflect what the process can actually hold. Today it is the configured number as-is, even when the descriptor limit cannot support that many sockets.

Right now onTcp_ refuses an open request in three cases: the target does not parse, m_config.refuseTcp is set, or m_tcp.size() has reached m_config.maxTcp. In any of those cases it replies with an OpenRefused frame. Nothing tracks who owns the connections, so one uid can take every slot up to the global cap. Flows are getting the same treatment elsewhere. admitFlow_ checks a per-user count against m_config.maxFlowsPerUser, and eraseFlow_ decrements it. Both keep per-uid records in m_users, where each record holds flows and tcp counts. TCP should follow that same model.

The constructor now copies maxTcp into m_maxTcp, and start() calls fitToDescriptors_. That function probably shrinks the table limits when the descriptor limit is too low for one socket per connection. So the global comparison in onTcp_ has to use m_maxTcp and not the raw config value. Otherwise the shrinking would have no effect on TCP.

For the per-user cap, I look up p.header.uid in m_users. A missing entry means zero open connections, and I want to avoid creating an entry just to read it. If the entry exists and its tcp count is at or above m_config.maxTcpPerUser, the request is over quota. That joins the other refusal conditions, so the client gets the same OpenRefused reply on the same path. I increment the count only after the connection is emplaced into m_tcp, right next to the emplace. Earlier failure returns in that branch then cannot leak a count. Using operator[] there creates the entry on the user's first connection.

The decrement goes in tcpClose_, inside the branch that actually finds and erases the connection from m_tcp. That way a second close on the same connection, or a close of one never inserted, does not decrement twice. I guard against underflow with the tcp > 0 check. Then, as eraseFlow_ does, I remove the m_users entry once both flows and tcp are zero, so the map does not fill up with idle uids. A user who holds flows but no TCP keeps their entry, and the same goes the other way round. One thing I still need to check is whether every TCP teardown path goes through tcpClose_. Any path that erases from m_tcp directly would leave the count high.

Tests should cover several cases. A user at maxTcpPerUser gets OpenRefused while a different uid can still connect. Closing one connection lets that user open another. After all of a user's connections and flows close, their m_users entry is gone. Closing a connection twice does not push the count below the real number. The global refusal follows the effective m_maxTcp, including when fitToDescriptors_ has lowered it.